Scripts can click a named widget as a whole, or click a row in a view. They cannot click at a particular spot inside a widget. Custom-drawn widgets need this, such as a pad, a canvas or a slider area, where what happens depends on where the mouse lands. I want a script step that names a widget and gives a place across and down it in percent, from 0 to 100. The step should press and release the left button there. Bad positions should be rejected when the script is checked, before anything runs.

The step table in this file pairs each verb with a StepKind, a minimum and maximum argument count, and optional argument positions to check. checkStep already rejects a bad row number through parseRowNumber, which just reuses parseMilliseconds. I'm adding a "clickat" verb that takes exactly three arguments: the widget name, then the across and down percentages. It doesn't fit the single-position rowArg scheme, because two arguments need checking. So checkStep gets a kind-specific branch for ClickAt that validates arguments 1 and 2, as the Answer rule already does. The error text is "is not a percentage (0 to 100)". parsePercent builds on parseMilliseconds. I reject strings longer than three characters before parsing, so long digit strings never reach the parser, and I reject values above 100. That means "101" fails, and "-1" fails as it does for row numbers.

Elsewhere, StepKind gains ClickAt and the header declares parsePercent. The runner gets beginClickAt, which maps 100% to the widget's last pixel. Tests should pin down three rejections: "clickat pad 101 5", "clickat pad 5 -1" and a two-argument form that must report "expects 3". They should also cover press and release at the top-left corner, the middle of the bottom edge and a point on the right edge of a 201×101 widget, and a failure with "pad is not shown" once the widget is hidden.